When a job goes to a real printer, any mark that falls in the sheet's unprintable border is pushed, on its own, just inside the printable area, while everything else stays put. Words, lines and frames in the border therefore break away from the rest of the page, and the layout comes apart. A page should instead reach the printer whole: if it crosses the printable area, the entire page should move into that area, and be reduced when it does not fit, so that every mark keeps its place relative to the others.

Today the Qt canvas holds a printable zone, set through SetZoneImprimable. Each time it draws a mark it works out that mark's extent on the device. Decalage then moves the mark into the zone along each axis. Along an axis where the mark is longer than the zone, the mark is not moved but cut, with Rentrer clamping its points. For text, the clip rectangle is translated together with the text. The canvas decides one mark at a time and never sees the page as a whole, so a single word in the border moves while its neighbours stay. That is the cause, and no per-mark rule can fix it.

My plan is to take all placement out of TCanevasQt. It will draw every mark exactly where the page puts it, and it will expose EtendueTexte, EtendueLigne, EtendueRectangle and EtendueImage, which measure where a mark lands in device pixels, pen width included, from the canvas's current state. A new wrapper, TCanevasCadre, will record each mark's closure along with its mapping, origin, pen and font. It will merge the measured extents, and when the page ends it will compute one transform for that page: a scale of no more than 1 so the page fits, followed by a shift into the zone. Then it replays the recorded marks through a fresh TCanevasQt under that transform. Some edge cases need care. An empty zone, or a page with nothing on it, gets the identity transform. Empty text gets an empty extent. Clipped text measures only its visible part. NouvellePage has to end the current page before it asks the paged device for a new one.

The print server test should check that a page placed partly in the border arrives moved as a whole. The gaps between words must be unchanged, with some tolerance for the slack between pdftotext's word box and the line box. A page larger than the printable area should come out reduced. The print path still needs a look so that it uses the wrapper with the queue's printable area.